There is no way to tell where you are in a level while walking it. I want a top-down map that Tab brings up and takes away, and + and - to zoom it. I also want I to show the current position written the way a level file gives its start, so a spot can be copied into a level. The usage text should list these keys.

Today frame_loop hands run_frame only the view, the held-key array, the time and the refresh rate. Held state is fine for walking and turning, but Tab, + and - and I are toggles and steps. If they are read from held keys, they flip or zoom on every frame the key stays down. So run_frame also needs keys_gone_down, which frame_loop apparently already keeps. I pass it through rather than tracking edges inside run_frame, which keeps the frame logic testable with plain arrays. The map needs colours out of the loaded texture palette, so I call pick_map_colours right after set_palette and before the pages are created. It probably finds the nearest matching entries once, so frames do no searching.

The USAGE text gains the new keys, wrapped onto one more line. The allocation test has to pass a went_down array too. It should pulse Tab, equals, minus and I at different frame periods. That way the map opens, zooms in and out and closes, and the position line comes and goes, while the test still asserts that frames allocate nothing at any size.